The same colour values are copied as separate literals across the UI code. The caption grey 0xff4a4a4a appears under several names: captionColour, valueTextColour, dividerColour, inkColour. The content blue, the envelope colour and the dark window fill are also repeated. Changing one colour means hunting down every copy, and they can drift apart. All widgets should take these colours from one shared source.

In this setup file, label styles, the delay knob's value colour and the XY pad's caption colour all read `captionColour`. That is a file-level constant defined next to the asset names in the widget setup header, with the value 0xff4a4a4a. The tooltip header defines the same value again as `valueTextColour`. The editor calls it `dividerColour`, and the gallery tool calls it `inkColour`. The editor and the gallery also each define their own copy of `contentColour`. There is no single owner for these colours, which is the root of the problem.

I'll add a shared palette header and include it from the widget setup header. This file can then use `Palette::caption` without a new include of its own. I could have kept `captionColour` as an alias to the palette entry. That would leave two names for one colour, so I'll drop the alias and convert every user. Any remaining reference to the removed constants will then fail to compile, which shows me every site that still needs converting. Rendered output should stay identical as long as each palette value matches the literal it replaces. Comparing gallery renders from before and after is the natural test.